The end-to-end test helpers are scattered. Several test files each keep their own copy of an HTTPS test server on 127.0.0.1 and of a thread-safe log of posted JSON documents, and the web-app fixture has a third variant. The copies already differ in small ways. Upcoming window tests also need more shared support. A fixture page should be able to report its size and run commands one step at a time. Tests should be able to check whether a port is listening and to screenshot an X window until a pixel shows the expected colour. All of this should live in one place.

Today the web-app fixture owns an `httplib::SSLServer`, a listening thread, a port, a mutex with a condition variable, the page map and a plain vector of records. Its destructor stops the server and joins the thread. One test file defines its own document log (`guardar`, `esperar`, `todos`) and a `ServidorTeste`, and another defines a near-identical `Servidor`. The two server copies agree on the basics: bind to any port, start `listen_after_bind` on a thread, and spin until `is_running`. They differ in details, such as whether an invalid certificate pair throws. The fixture's fixed-port constructor does not wait for the server to be running at all. Three copies of the same thing have drifted, and adding window-level tests on top would make that worse.

I'll move both pieces into the shared e2e header. The log keeps the wait-for-first-match semantics and gains a counting wait and a filtered snapshot. The fixture already exposes `esperar_n` and filtered `registros`, so it can just forward to these. The server class takes a `tls_local::Certificado`. I'll forward-declare that type, as is already done for `httplib::SSLServer`, so the header doesn't pull in the TLS code. `iniciar` gets an optional port: zero means any free port, and a given port that cannot be bound throws. That folds the fixture's two constructors into one path. The alternative is leaving each test file with its own server and only fixing the fixture, but that keeps the drift.

Member order in the fixture matters once the explicit destructor is gone. The server's handlers capture `this` and touch the page map and the log. So the server member has to be declared last, so that it is destroyed first and stops serving before those members go away. I'll note that in a comment, because moving it up would be an easy mistake. The fixture's mutex then only guards the page map, since the log locks itself.

Posted bodies are parsed with exceptions off, so a malformed body becomes a discarded value rather than an object. The type filter has to check `is_object` before reading `tipo`. On timeout, the single wait returns null. The counting wait returns whatever matches exist at the deadline, which can be fewer than asked. Callers need to check the size rather than assume it.

For the new page-side support, one shared script records "carregada" with the page's address and "tamanho" on every resize. Another runs commands handed out through /sinal/passo1, /sinal/passo2 and so on. One test file's page script already follows that pattern, so I'll have it include the shared script. A small host-side object keeps the step counter and waits for each answer, which is either {ok, valor} or {ok: false, erro}. On the host I'll add a TCP port probe, a parser for the port in a 127.0.0.1 URL, lookup of a process's visible X window by title, a per-window screenshot into the build folder, and a single-pixel colour read. The colour check retries until a deadline, because compositing lags. It reports the last file and colour seen so a failure is diagnosable. How the capture and pixel read are done still needs a look at what tools the CI image has.

Existing tests in both migrated files must keep passing unchanged apart from the type names. A test should also pin down that a fixed, occupied port throws, and that a partial count comes back when the deadline passes.